When undoing a pass whose journal ends in a cut-off line, undo reports that the line's book was never moved and drops the line. If that book did reach the collection, this is wrong: the user is misled, and the journal loses the book. Undo should keep the line, name that book, and say so.

Today the command that reports on the undo checks only `summary.cutOff`. It always says the journal's last line was cut off and dropped, and that its book never moved. That holds only when the crash hit before the transfer. If the book's file already stands at the target the line names, and no other line accounts for it, the undo side will now write the line whole again and keep the book. It sets `UndoSummary::cutBook` to that target. The message has to follow that outcome. So I check for a non-empty `cutBook` first and report that the line was cut off but its book is in the collection, so its line was kept. I name the book through `EscapeControls`, since a path can hold control characters. Otherwise I fall back to the existing dropped-line text.

I keep the order explicit, with cutBook before cutOff. The undo test covers the summary and journal side: cutOff stays true, cutBook equals the target, and the row is Kept with the file untouched. For this message I should still check the Hungarian and English wording and the argument order.